The local and remote directory models each keep their own copy of the same sorting state and logic. Each has the column-to-sort-code table, the per-column direction toggling, the range checks for column clicks and "arrange by", and the "N object(s), size" status line. The two copies can drift apart, and any fix has to be made twice. I want the sort order and the status text to behave the same in both views and to come from one place. Clicking headers, arranging by type or date, and the status bar should all work as they do today.

Right now LocalDirectoryModel keeps an int sortKey_ starting at 1 and a four-element columnDirection_ array. sortByColumn rejects columns outside 0..3. For a valid column it multiplies the column's code from kColumnCodes by its current direction, then flips that direction, re-sorts under mutex_, and notifies listeners with rowsReset. arrangeBy rejects codes outside 1..4, sets the key directly and does the same re-sort and notify. RemoteDirectoryModel carries a verbatim copy of all this, plus a reset of the directions on connect. statusText in both builds the object count and size string by hand.

I'll move the key and directions into a shared SortOrder value that both models hold as order_. It exposes key(), clickColumn, arrange and resetDirections, and the two mutators return whether they accepted the input. With that boolean, the lock–change–sort–notify sequence becomes one private reorder template per model. The template takes a lambda that mutates the order. When the change is rejected it returns early, before sortLocked and without notifying, which keeps today's behaviour for out-of-range input. I'd rather pass a lambda than add two near-identical methods, because the locking and notification live in one spot. The sortLocked functions then read order_.key() and keep their comparison logic unchanged. The status line goes to a FormatObjects helper that takes the count, the total and whether to append the size.

The new header must be included by both model headers. The benches can share a timing helper too. Tests should pin down several behaviours. Repeated clicks on one column alternate sign, and a column maps to its code (Size to 3, Type to 2). Invalid columns and codes leave the key untouched and send no rowsReset. Arranging sets a positive key. resetDirections on connect makes the next click ascending. The status text matches the old format, including leaving out the size when only folders are selected.